Advancing a group of LFOs together is slow for long runs: every lane gets an add and a wrap check on every single step, even though most steps move no phase past the end of its cycle. I want those stretches run in bulk, using AVX2 where the processor has it. Results must stay bit-for-bit equal to advancing each LFO alone, on both the baseline and the AVX2 path.

Today `Lfo::advanceTogether` loops over `times`, and on each step every lane adds its step, checks whether it wrapped, and calls `wrapTo`. Wrapping is rare for small steps, so most of that work is wasted. I plan a kernel that keeps adding the steps to the phases while every next phase stays below 1. It stops before the first step where any phase would reach 1 and returns how many steps it took. The caller adds that count to `t` and, unless the run is done, takes the one wrapping step through the existing per-lane code. The baseline version is plain loops. The AVX2 version holds up to eight doubles in two rows of four and falls back to the baseline above eight. Unused lanes sit at phase 0 with step 0. Since 0 + 0 < 1 always holds, they never stop the run.

For bit equality I rely on the vector add rounding exactly like the scalar one. The compare is `_CMP_LT_OQ`, which is false for NaN, so a NaN step stops at once, just as the baseline's `! (p + s < 1.0)` does. The contract says steps run from 0 to below half a cycle. I still need to check that the lanes `advanceTogether` hands over honour that, since the test includes a negative step and steps of 0.5 and above. The dispatcher chooses via `avx2InUse`, and the header needs the declarations. The existing test should loop over both paths, skip any path `usePath` rejects, and restore the chosen path afterwards.